When the port and the encryption setting don't match, sending just hangs or fails with no hint of why. A mail server on 465 expects SSL/TLS and says nothing to a plain client. A server on 587 expects STARTTLS. The pre-send check should warn about both mismatches so users fix the setting before a run stalls.

The comment above the SendProblem reporting lists what the pre-send check flags. The warnings are invalid addresses, values that add To/Cc/Bcc/Reply-To addresses, attachments outside the mail and database folders, and Markdown link schemes the HTML drops. Nothing compares the port with the encryption setting. So 465 with none or starttls only shows up once the run waits on a silent server.

I am adding a port-security check whose warnings come first in CheckBeforeSending's list. It trims spaces from prefs.port and compares against exactly "465" and "587". It warns when 465 is paired with "none" or "starttls", and when 587 is paired with "tls". Both are warnings, not blocking, because a server could be set up unusually. Unknown security words are probably handled by other code. The doc comment here has to name the new warning. The run-time side (a ServerSilent event that names host and port while the wait goes on) covers other ports. A test should check that each mismatched pair warns and that matched pairs don't.